The camera simulator lets a test ping, close a channel, send an error reply or push raw bytes, but it cannot make the camera push an ordinary message on a channel it has open, such as an event. Tests of host handling of camera-initiated messages need that, and the attempt must fail when the channel is not open.

Right now the test thread's on-demand actions on Camera and Connection include SendPing, SendCloseRequest, SendErrorReply and SendRaw, and Connection also has WaitPingAnswers. SendRaw writes bytes with no channel framing and checks nothing about channel state, so it cannot stand in for a camera handler's Send. I want a call that takes a connection, a ChannelId and a span of bytes, sends them the way a handler's Send would, and returns false when the channel is not open or the connection is gone. Camera forwards it through Find, like SendPing does. It blocks while the connection's send queue is full, the same as a handler would. I am reworking SendLoop into batched writes at the same time, so data pushed this way has to travel that path and be counted with the other data bytes.

The test opens channel 2,0 with RawClient and gets the connection from LatestConnection. It sends a Message(0x66, 0x10, 16, 16) on that channel. It checks that ReceiveMessage(2, 0) returns exactly those bytes. Then it checks that sending on 3,0, which was never opened, returns false.